When the library database file has a damaged page, the program opens it without complaint. SQLite only notices the damage when some query first reaches that page. By then the start has already written into the file. The result is a failed listing or search with a generic SQLite error, and the user is never told that the file itself is damaged. The wanted behaviour is to refuse a damaged library file at open time with a message that names the damage. Damage found later by a listing or search should also be reported as a damaged library file, with the listing left empty and the main window told why.

Today `Tmsql::open` creates the `TSQLiteDatabase`, sets the busy timeout and runs one `SELECT count(*) FROM sqlite_master`. That query touches only the schema pages. A broken page in the songs table or an index goes unnoticed until a statement needs it. After that, `dametabla` and `search` pass the raw `ESQLiteException` upward, so a damaged file looks like any other query failure.

At open I want to run `PRAGMA quick_check(1)` right after the schema read, still inside the existing try. It reads every page of every table and index. Anything other than "ok" becomes an `ELibraryFile` that names the first finding. When the answer starts with a "*** " header line, the useful text is probably on the next line, so I take that one. An empty answer is reported as "no answer". I choose quick_check over a full integrity_check because it is cheaper and still reaches every page, which is what matters before the start writes anything. The limit of 1 keeps the reply to one entry. The `ELibraryFile` it throws passes through the existing `catch (const ELibraryFile&)` rethrow untouched.

Damage can also appear later, for example when another copy of the program writes into the file. For that I add a helper, `damageFound`. It turns an exception whose `damaged()` is true into an `ELibraryFile`, logging it first, and leaves every other error to the caller. It must not rewrap an exception that is already an `ELibraryFile`, hence the dynamic_cast check. `dametabla` gets a try around its `GetTable`. `search` gets one too, with its body moved into a new `searchTable` so the whole query build sits under one try while the lock stays held.

Callers must handle the new exception. `LibraryPanelLogic::fill` should catch `ELibraryFile`, empty the grid and call `main_->libraryDamaged`. Without a main window it rethrows. `startWindow` then has to report `form1.startFailure()` after the run as a start failure. Tests should pin down three things. A file with a corrupted table page is refused at open with the "it is damaged" reason. A non-damage SQLite error from `dametabla` still comes through unchanged. A damage error during a listing leaves the grid empty and reaches `libraryDamaged`.